This descriptor source file no longer matches the project's formatter output. Several spots were hand-edited into shapes the formatter does not produce: a one-line function body, case labels with their return on the same line, a size table packed several entries per row, and a long condition wrapped at a different point. Any formatter run or format check flags the file, and real edits end up mixed with whitespace noise. The file should be brought into formatter-clean form, as the sibling sources are being, with no change at all to what the code does.

Today `init_type_name` sits on a single line with its body, and `desc_slot` puts each `case` label and its `return` on one line, including the `default` that returns `nullptr`. The `kSizes` table inside `ctype_element_size` is packed several `{ctype, size}` pairs per row with hand-aligned columns. In `msdrv_desc_param_data`, the validity check that rejects bad APD/IPD descriptors, an out-of-range parameter index, missing records or a negative row breaks its condition across lines at a point the formatter would not pick. None of this is wrong, but a formatter run would rewrite every one of these spots.

The cause is plain drift. These lines were hand-written or hand-adjusted, and the formatter settings prefer short functions and case bodies on their own lines and wrap long expressions differently. So the fix is to accept whatever the formatter produces here, not to invent a style of my own. I will not wrap the table in format-off guards to keep the packed layout. The other tables being reformatted in this same pass (`kCtypeSizes`, `kElements`) are also left to the formatter, and an exception in this one file would be inconsistent. It would also keep the file out of line with the check.

What matters most is that the rewrite stays purely textual. In `desc_slot`, each descriptor type must still map to the same slot: IRD to `&s->ird`, IPD to `&s->ipd`, and ARD and APD to the explicit descriptor when one is set, otherwise the implicit one. Any other type must still give `nullptr`. In `kSizes`, every pair must come through with the same size and in the same order. The lookup returns the first match, so reordering would only matter if a ctype appeared twice. Keeping the order anyway removes the question. The `SQL_C_NUMERIC` entry stays 19, the date and time entries 6, and the timestamp entries 16.

The condition in `msdrv_desc_param_data` needs the same care. Only the line break moves. The operands keep their order, so the short-circuit evaluation is unchanged. That order matters here: the `desc_count` comparisons run before the `desc_record` null checks, and both run before anything indexes into the records. Both `push_error` calls with `MSDRV_E_07009` and the `nullptr` return stay as they are. The trace line and the parameter list wrapping already match the formatter, so they stay put.

Beyond this file, the sibling sources get the same treatment in the same pass. That includes the bookmark stride expression, the `process_binded_column` error return, the bindcol signature, and the switch statements in the type-mapping code. Doing them together means the format check comes back clean across the tree rather than one file at a time. I still need to run the formatter over any remaining sources to be sure none are missed.

For verification, the build should be warning-for-warning identical, and a formatter check on this file should report nothing to change. The existing descriptor and binding tests should pass untouched. If a test is added, it should pin down two things. First, `ctype_element_size` returns the same size for every listed ctype and the fallback for an unlisted one. Second, `desc_slot`, through its callers, prefers the explicit ARD or APD when it is set.